The dossier preparation stages of the migration are still placeholders. CreeBaseFVD, EcritDerniersCodes and CreeDossier only report that they are not available, and FermeBaseFVD does nothing. As a result, no Fintrove dossier file is ever produced from a Money file. The stages should copy the template dossier that sits beside the program to the target path and open it. They should remove the template's rates, currencies and categories, and write the last transaction, split and schedule codes. They should also write the single dossier header row with the user's name and the dossier currency, and close the dossier at the end, including after an error.

Today CreeBaseFVD calls SignaleNonDisponible and returns true, EcritDerniersCodes and CreeDossier only call SignaleNonDisponible, and FermeBaseFVD is empty. The other stages that write into the dossier (titles, transactions, rate completion) are getting real bodies at the same time. They assume a dossier that is open on the data module, already cleaned of template content, and carrying a header row. So the file has to actually exist and be open, and none of these stubs provides that.

For the template I need a path. The natural place is beside the running executable, so I resolve /proc/self/exe and fall back to the current directory if that fails, then append Fintrove9.fvm. I split the work into CreeBaseFVD, which uses that path, and CreeBaseFVDDepuis, which takes the template path explicitly. Tests can then point at a template of their own without depending on where the binary lives. Before copying I close any dossier left open by an earlier run, because on a second run the data module may still hold the very file I am about to overwrite. A missing template or a failed copy returns false with nothing written to the report. Engine errors while opening or cleaning are left to propagate, and the header comment has to say so.

The clean-up runs the data module's prepared statements for rates, currencies, categories and the counter-value update, one after another. Each step moves the progress bar, pumps the window and pauses briefly so the user sees it advance. The Annuler button must not be usable during the copy and clean-up, since a half-cleaned template is worse than none. I therefore disable cancel through a small RAII guard that re-enables it on every exit path, exceptions included. After the last step I finish with TermineTable.

EcritDerniersCodes sets an integer parameter on each prepared update and executes it. DER_CODE_ECRI is always written; ventilation and schedule codes are written only when bToutes is set, matching the existing declaration comment. CreeDossier empties the Dossier table first, because the template may already hold a row and only one should remain. It then inserts the single row with name, first name, a label, an identifier, the currency, the creation date and the fixed version and maintenance flags, and a remark naming the source MNY file. The label is "Prénom Nom" trimmed of blanks and control characters at both ends, so an empty first name does not leave a leading space. I put that logic in LibelleDossier and make it public so it can be tested on its own. The identifier is 100000 plus a uniform draw from 0 to 899999, using a generator seeded once from the clock. The creation date comes from localtime_r converted through the day-number and clock helpers, with seconds capped at 59. If any field assignment throws, the insert must be cancelled and the table closed, which calls for another RAII guard that swallows its own errors so it cannot mask the original exception.

FermeBaseFVD should only touch the data module if it exists. It runs on error paths where the module may never have been created, so it checks DataModuleExiste first. The header comments need updating to describe all of this, including the new declarations.

Tests should cover several points. LibelleDossier must trim correctly, including when either part is empty. CreeBaseFVDDepuis must return false for a missing template and leave the target untouched. After a successful creation, exactly one Dossier row should exist with the expected fixed fields, and an identifier between 100000 and 999999 inclusive. EcritDerniersCodes with bToutes false must write only DER_CODE_ECRI. Finally, cancel must be re-enabled after CreeBaseFVD returns, whether it succeeds or throws.